The terminal window's test file has grown into many small tests that each build a fresh window to check a single point, and they repeat the same boilerplate. Loops click one check box at a time. A dialog's title and text are glued together by hand. A one-line helper exists only to swap in the scripted far end. Related behaviour is spread across separate tests: the port mapping, the reader station tab, a port that cannot be opened, and choosing and writing the data file. I want fewer, denser tests that cover the same behaviour through the shared helpers, so the suite is shorter to read and maintain.

Today each of the port mapping, the reader station tab and the unopenable port gets its own TerminalWindow. The unopenable-port test uses /dev/ttyS0. The mapping test presses kCmdRecordCount and then queries the station. The station test presses kCmdGetID, reads version and information, clears both boxes, and then calls useScript to get a timeout. They share most of their setup and tell one story, so I will fold them into thePortAndTheReaderStationTab. The mapping sets COM3 to /dev/ttyUSB0, and so does the first command, which becomes kCmdGetID. The open failures then name /dev/ttyUSB0 instead of /dev/ttyS0.

Merging changes what the boxes hold at the end, and the expectations must follow exactly. The general box is cleared before the failures, and the station box is cleared just before the timeout query. That leaves VX_ERR_TIMEOUT in the station box. The combined lines are therefore the two "ErrCode: -2, VX_ERR_PORT_NOT_OPEN" lines from the general box, then VX_ERR_TIMEOUT, then VX_ERR_PORT_NOT_OPEN. The three dialogs keep their order: "8002 …" for a command, the program's title "VX500-500A Monitor" for the station query, and "8002 …" again.

The same applies to theOperatorChoosesTheFile and recordsAreAppendedAsTheTerminalSentThem. I will append the second test to the first as theDataFile, and it needs a little glue. The window already has downloads behind it, so I switch on chkSaveData and clear the general box before the records are written. Otherwise lines() would include the earlier output. The old final check said no save dialog and no message appeared while saving. In the merged test it has to count against what the first half already produced. I will check that saveRequests stays at 7 and asked at 3 after the saving part. That still proves saving added nothing, provided those are the totals the first half leaves. I need to confirm that when I run it.

For the helpers, useScript goes away and callers call t.port->setDevice(&t.script) directly. That is just as clear and removes a name readers must look up. The comment "the station does not answer for 3000 ms" moves to that call. click becomes a variadic template that folds over the names, so the loops over check-box names collapse into one call. The alternative was another helper for clicking a list, but the variadic form keeps one name. child and arrayButton get compacted in the same file.

Dialog checks should go through dialogs.texts() everywhere. The start-up test in the other file now expects "First launch The preset password is: 5813", so texts() probably yields the title and text together. With that, the clock-failure check becomes texts() equal to {report}, and the sync-failure check becomes texts() equal to {"57 " + file + ": Input/output error"}. No test should build title + " " + text by hand anymore. I should confirm texts() really joins title and text before relying on it.

The password-change tests are moving to the window test file, and the start-up file loses its copy. That belongs to the other files, but I should check that nothing in this file still depends on the removed tests. What the tests must still pin down is unchanged. The mapping takes effect from the next command. Each Clear button empties only its own box. A station failure waits the 3000 ms. Records keep their exact bytes on disk. The fixed name and the date name both work without a dialog.